The logic that works out which files a GDAL dataset name stands for is written out twice. Both the command-line check that refuses to write the output over an input and the output-file check at write time carry their own copy. The two must never drift apart, or one check could catch a clash the other misses. Keep one definition that both use.

Today the CLI's refuseOutputOverInputs and senmod_io's PartialFile::check each have their own anonymous-namespace filesNamedBy. Each copy returns the name itself, every suffix after a ':', and every double-quoted span, so "NITF_IM:0:a.ntf" and "NETCDF:\"a.nc\":z" resolve to a.ntf and a.nc. Each caller then stats every candidate and compares st_dev and st_ino with the output. The two bodies are identical now. Nothing but care keeps them that way, and a fix to the quote handling in only one place would let the two checks disagree. I am moving the function into a shared header, file_names.h, in a senmod_text namespace, and both callers will call senmod_text::filesNamedBy. I could make one module call into the other's internals instead, but that would tie the CLI to the io layer's private helpers. A small neutral text module is cleaner.

I am keeping the behaviour as it is, including an unclosed quote ending the scan and the full name always coming first. The new source file has to be added to the build for both targets. A test should pin down the two documented examples, a name with no separators giving just itself, and an unmatched quote.